When the main window loads a vod.txt, it keeps no record of where each grid row came from. Later it cannot tell a song the owner left untouched from one they edited, so an unchanged song cannot go back into vod.txt as the exact line it was read from. Lines the start-up window reported as unreadable, which the owner chose to keep, should stay at the end of the list rather than be lost.

Two more things are wanted. Closing during a copy should use the same button-based question as the rest of the window. A run that finds songs already on the target should never replace them without asking.

Today WMLoadDone walks the song list and, for each non-null record, appends a row and fills it with RecordToRow. After that the row holds only cells. Nothing remembers the source line, the record read from it, or what the cells looked like right after loading. To write an untouched song back verbatim, each loaded row needs to carry that origin. The grid is getting per-row origins with SetOrigin, Origin, Unchanged and Cells, plus InsertRows.

I will move the per-song work into InsertLoadedRow(at, song), which WMLoadDone calls with the current row count as the position. Taking a position instead of always appending probably lets other callers place loaded rows elsewhere. That probably matters when existing songs are kept ahead of new ones, but it still needs a look. The function takes the matching entry from FLoaded.songLines, or an empty string when the index runs past that vector. It stores a copy of the record through lines_->CopyRecord and a snapshot of the cells taken only after RecordToRow, so that Unchanged compares against what the load actually wrote. A null record still produces no row. Snapshotting after filling the row matters: if the snapshot were taken earlier, every loaded row would read as changed.

In FormCreate, after LoadVodFile, I will call FSongList->KeepUnreadLines inside the same Guarded block, so that unreadable lines the owner accepted stay at the end of the list. FormCloseQuery moves from AskYesNo to a TQuestion with id kCloseDuringCopy and Yes and No buttons, and treats answer 0 as Yes. Tests should pin down several things: every loaded row has an origin whose line matches its source; Unchanged holds until a cell is edited; null records add no row; and close-during-copy cancels only on the first button.